A file's warnings are carried as one English string, joined with "; ". The window therefore can't translate them and can only show them as plain text. Warnings should be kept as separate, identified texts through to every report. The command line and the JSON output should still read as one joined English line.

Right now each source gives its warnings as strings. JoinedWarnings glues them into FileReport::Warning, and ConversionRun::FileEnded wraps that text in a CoreTextId::Plain entry, so the window gets nothing it can translate. The fix is to keep warnings as CoreText values from the stream onward. FileReport then holds a vector of them, and AddNew deduplicates by identity. The window takes the list as it is. The reporter joins it into English only where text is printed: the stderr line and the JSON "warning" field. I'll keep a list rather than pre-joining into a single CoreText, so that each warning can be translated on its own.

Tests that compare Warning strings now compare vectors. That applies to the flac slices test, where a cut file's warnings must equal the whole file's, and damaged.flac must still have warnings while the other files have none. The fake decoder test should expect the start warning and the end warning once each, in that order. The RF64 case should expect an empty list.